The report's extra members are kept in a global buffer that extensions and stack printers write into directly. That makes the buffer easy to overflow or corrupt. Members should instead be added through a single checked entry point, so the report's JSON stays valid and bounded.

Today PrintStackFile appends the "state" member straight into g_report_members with AppendFormat. It then passes that same global buffer and its size to row.print, which appends the rest of the state's members in place. Every writer shares one 32768-byte array declared extern in the header. Any caller can clobber it or leave it half-written. The fuzz target also reaches in to clear it and to measure it. The header now hides the array. Members go in through AddReportMembers, which returns false and adds nothing when the text does not fit. Tests read them back with ReportMembers and reset them with ClearReportMembers.

In this file I build the members in a local static 32768-byte buffer. I start it with snprintf, which gives a fresh string rather than appending, and let row.print fill it. Then I hand the whole string to AddReportMembers. I add it after print returns, whatever the status, as the old code effectively did by writing in place. I ignore the bool, so an oversized result is dropped whole rather than truncated.

The fuzz target switches to the accessors and keeps its checks. The members must be shorter than 32768 bytes. They must parse as an object with a "state" string, and a running state's object must carry "handles". A test should also pin down that members which would overflow leave the report unchanged.